A recorded call comes out silent whenever the phone has not reported its address, because the capture then accepts no audio at all. Recording should capture the call's audio without depending on that address. A recording that ends up without audio must count as a failure, reported once. A failure from one capture must not carry into the next call's recording and silence its success report. The recording's file path should be known as soon as capture starts.

Today StartCapture reads the station appearance config, parses phoneAddress with inet_pton into an in_addr and hands s_addr to AudioCapture. When the phone has not reported an address, that value stays zero and the capture accepts nothing, so the file stays empty. Dropping the address filter means AudioCapture's constructor loses that parameter, and the arpa/inet include goes with it. AudioCapture itself has to change to match. It probably now detects that no audio arrived and reports a failure through CaptureEnded, which still needs a look.

The result state is the other problem. StartCapture never resets recordingResult_ or recordingFilePath_. EndRecording reports success only while recordingResult_ equals kCallRecSuccess, so one failed capture silences every later success. I reset both under lock_ at the start of StartCapture, before the capture exists, so a callback from the new capture can't be overwritten. Once the capture is built, I take the path from capture_->FilePath() under the lock. CaptureEnded then returns early when a failure is already recorded, so a capture produces at most one report. A failure report and the later end of the same capture would otherwise both reach the callback. This makes a fresh reset in StartCapture necessary, because without it the guard would block every later capture.

Tests should pin down several cases. A failed capture followed by a good one reports success the second time. A capture that fails and then ends reports once. A capture with no audio yields a failure and no RecCallHasEnded success from EndRecording. recordingFilePath_ is set right after StartCapture returns true.